Each skinned control (status bar, group box, caption panel, bordered edit) keeps its own copy of the chosen UI style and file-theme link. This is repeated state that can drift out of step. Each control should keep one shared record of its style choice and behave exactly as it does today.

Today TsuiStatusBar holds a ui_style_ defaulting to DeepBlue beside a FileThemeLink file_theme_ bound to *this. Its SetUIStyle and SetFileTheme reach into both, and its Notification into file_theme_. The group box, TsuiPanel and the edit template follow the same pattern, member for member. So every skinned control declares the pair and wires it up by hand. I want a single StyleChoice member, built from the owning component, that holds the style and the theme link. It offers Style, SetStyle, FileTheme, SetFileTheme and Forget. I'm not pushing the restyling logic into it, because each control does something different on a style change: recolour, resolve a caption look, or update children.

The public UIStyle and FileTheme getters keep their signatures and now read through style_. The .cpp files switch to the new calls and include file_theme.h directly, since the header no longer pulls it in through file_theme_link.h. A test should pin down several behaviours. The default style is still DeepBlue. SetFileTheme re-applies the current style. When the theme component is removed, Forget still returns true and the control drops back to DeepBlue. TsuiPanel's restyling_for_file_theme_ guard should still skip non-FromThemeFile styles.